The trailing comments on the member fields of CChord and of the Slot struct inside CChords are not aligned in a consistent way. Some line up in a wide column and others sit right after the code. The header should match the project's formatter style, so that running the formatter gives no churn and later diffs show only real changes. No behaviour should change.

Right now the CChord members, from key through playingCount, push their trailing comments out to a column six spaces past the end of the fixed line, the longest commented declaration. In Slot, the comment on state starts two spaces after the code, while the comments on current and currentTime sit further right, so that block is jagged. This is hand alignment that the formatter would not produce. Its rule is to align consecutive trailing comments just past the longest statement in the run, two spaces out. I will re-align each run that way. key stands alone before the std::array offsets line, which has no comment, so its comment should sit two spaces after the code. The fixed-through-playingCount run aligns to the fixed line. The three Slot comments align to the currentTime line.

Other headers and sources in the project probably get the same formatter pass: trailing comment alignment, include ordering and line wrapping. I will not hand-tune anything differently from what the formatter outputs. Only whitespace changes here. Names, types, default values such as 60 and 960, and the comment text all stay the same, so no behavioural test applies. The check is that a build still succeeds and that a second formatter run leaves the file unchanged.